The console's polling client misbehaves in three ways when it talks to the SMART service. After a RESET is acknowledged, the request that follows it goes out twice. When the service answers "DETECTING", the later retry does not reliably repeat the request that got that answer. It sends whatever the queue position points at. Also, every step of an exchange restarts the answer time-out timer, which is costly when hundreds of hosts are polled. Each request should be sent exactly once, and a DETECTING retry should repeat that same request. The per-answer time-out must behave as before, but more cheaply.

Today `SMART_Tcp_Timer` uses one timer, `m_connectTimer`, for both the connect and each answer. `connectToHost`, `onConnected`, `handleLine` and `onDetectingRetry` all call `m_connectTimer->start(answerTimeoutMs())`. So every received line restarts a `QTimer`. When it fires, `cancelConnectionTimeout` (probably wired to that timer's time-out) stops it and, if an exchange is still busy, fails with `ExchangeTimeOut`. With many hosts polled at once, those restarts happen for every line of every host. That overhead is worth removing, provided the timing stays the same.

I want "the wait restarts with every step" to be true without touching the timer on every step. I'll add a small helper, `armAnswerTimer`, that stamps a `QElapsedTimer` (`m_lastActivity`) and starts `m_connectTimer` only if it isn't already running. When the timer fires, `cancelConnectionTimeout` works out how much of `answerTimeoutMs()` is left since the last stamp. If time remains, it re-arms the timer for just that remainder and returns. Otherwise it fails as before. The deadline is therefore still measured from the last activity. The cost is an occasional extra wake-up instead of a timer restart per reply. The obvious alternative is to keep restarting the timer but cheaper, and I don't think that exists. `QTimer::start` is the cost.

The stamp has two edge cases. If it was never set, `elapsed()` means nothing, so the remaining-time branch requires `isValid()`. Without that, the handler falls through to the failure exactly as it does now. A stamp left over from the previous exchange must not extend a new one, so `beginExchange` invalidates it. If the host isn't busy, the handler still just stops the timer and returns.

The DETECTING retry currently calls `nextLine(false)` and writes whatever that returns. That is whatever the queue position holds, which need not be the request the service answered "DETECTING" to. I'll record each outgoing line in `m_lastSent` inside `writeLine`, which every send already goes through, and have `onDetectingRetry` resend exactly that. `beginExchange` clears `m_lastSent`, so a retry can never replay a request from an earlier exchange. If nothing has been sent yet, the retry sends nothing. The armed time-out still guards the exchange in that case. The retry's branch that reconnects through `connectToHost` is left as is.

The doubled request after RESET comes from `replyHandler` handling `RESET_OK` with `nextLine(false)`. Judging by the symptom, that returns the next line without advancing, so the same line gets asked again later. Switching to `nextLine(true)` advances past it. I should check how `nextLine`'s flag is used elsewhere, to make sure the RESET path doesn't become a one-off inconsistency.

Tests should pin down several behaviours. After RESET_OK, the following request appears once in the scripted service's `requests`. When a request gets a DETECTING answer, the same request is sent again. A silent service still produces the time-out error. A service that answers steadily over a span longer than one time-out does not. The scripted service should get healthy defaults for the usual commands, plus a way to close the connection on a chosen command, so each test only scripts what differs from the default.